When a body name or an --ls list is wrong, the error message copies whatever the user typed straight into the terminal. A long argument runs on and on, and control bytes or non-ASCII bytes go out raw. These messages should quote the text the same way date and step errors already do: short, with only printable characters.

Right now resolve() builds "no body '…' in the tables" and "'…' is not one body of the tables" by putting the name between plain quotes. The --ls check in run() does the same with ls_list. None of these limit the length or filter bytes. Date and step parsing already has a helper, quoted(), that cuts the text to 40 characters, adds "..." after a longer one and turns each byte outside 0x20–0x7E into '?'. That helper is local to its own file, though. I'd rather not write a second copy here, so I'm moving it into the shared utilities as quoted_text, documenting it in the header, and switching the date and step messages to call it. After that I use it in this file for both resolve() messages and for the --ls message. The helper supplies its own single quotes, so the literals around it drop theirs.

The tests should check both limits. A name of three 0x01 bytes followed by 100 'Q's should come out as "???" plus 37 Qs and then "...". A 0x7f byte should print as '?', because the upper bound is exclusive. One more table row for each case in the existing bad-input test is probably enough.